When a pause is requested at a source that the running job never reaches, the job ends and the next job starts unpaused, as it should. The window's controls and texts still show the job as paused, though. While the next wave is running, the user sees controls that do not match its state and cannot pause it again in the normal way. The controls should offer Pause and Abort, the pause button should read "Pause", and the run should stay abortable.

In OnThreadEnd the main window waits for the worker thread, resets it, and then leaves stPaused. That part is right: a pause the thread never met ends with its job, and the next job runs unpaused. But after that state change nothing refreshes the controls. So the buttons and their captions keep whatever UpdateControls last computed, which was while the pause was pending. The state is correct and the UI is stale. The smallest fix is to call UpdateControls immediately after Leave(stPaused), with a comment on why the pause is dropped. I am keeping the existing behaviour of dropping the pause at job end. Carrying it over into the next job would pause a wave the user never pointed at.

The test needs a job whose thread cannot meet the pause. Wave 0 has a single source outside the model at 5000, and the pause is requested at source 1. Wave 11 is a normal wave with many sources. I start the run and poll qProgress until it is positive, with a deadline. Then I check four things: state bit 3 (running) is set, bit 4 is not, qControls equals exactly cPause | cAbort, and the texts contain "pause=Pause". Finally the test aborts, waits for running to clear, and closes the window, to confirm the run still shuts down cleanly. One open question needs a look: whether progress becomes positive only once wave 11 has started. If it can do so during wave 0, the assertion could be racy.